The print preview can only show, print and save the one active label. Users who want several label designs of the same size to share a sheet, each in its own count, have no way to see that run before printing. The preview should be able to show such a combined run, then print or save it as it shows it. Once that run is done, it should go back to the active label.

Today the preview builds everything from the active document. printReport fetches m_activeDocument(), and request and withData both take a LabelDocument reference, so there is no way to express "no single document, several designs." The print request is gaining a list of designs, each with its own content and count, and sheetContent() names the label that sets the sheet. The preview has to be able to hand that list to the print job. I'll store the designs on the form and have showDesigns set them, with an empty list meaning the active label again. request and withData will take a pointer, null when several labels are shown.

withData must skip data entirely for combined designs, since the request ignores merge data for them. A common baseRequest can carry the remembered product's sheet for both modes. showsLabels should count a non-empty list as something to show even when no document is active. Mismatched sizes are a separate case, and designsMismatch's message should probably reach the user. Tests should check that clearing the list brings back the active label. They should also check that the first design sets the sheet and that counts run across sheets.